When a stream fits no level, the encoder reports only that something exceeds level 6.2. The warning always blames the picture size, DPB size or frame rate, even when the only problem is an "rc=abr" bit rate above the largest level's High tier limit. Users cannot tell whether to lower the bit rate, the resolution or frame rate, or both. The conformance result should say which limits of level 6.2 are exceeded, so the command-line warning can name the real cause, and the test expectations should check each case.

Today the test helper expect_level walks the level table. When no row fits, it falls back to level 6.2, tier 1 and a single TOLV_LEVEL_BEYOND_LARGEST. The library's choose_level does the same thing: it finishes its loop without a match and leaves a single status in place. So a small picture at 800001 kbit/s gets the same result as an 8192x4320 stream at 300 fps, and cli_warn_level blames the picture size, DPB size or frame rate in both cases. The enum is getting two more values: one for the bit rate alone beyond the largest level, and one for the bit rate together with a frame limit. The library splits the fallback by checking the top row on its own.

I mirror that in expect_level. I take the last row of levels and test the rate with rate_fits against its High-tier bit-rate and CPB limits, and only when kbps is positive. A constant QP or a zero target has no bound and must stay out of this. If the rate fits, the result stays TOLV_LEVEL_BEYOND_LARGEST. If it does not, I use fits(top, a) to choose between rate-only and both. I keep the fallback separate from the loop's logic instead of threading flags through it, because the top-level check is a different question from "which level first fits".

The tests need to pin the rate boundary and the split. At 176x144, 800000 kbit/s is still met and 800001 becomes bit rate only. At 8192x4320 and 300 fps, 800001 gives both, and 800000 gives frames alone. The CQP and zero-target rows must still report met.